The board objects in the reference host keep every field in a hashed name-to-value map. Each lookup hashes the name, which is slow for boards holding thousands of fields that the importer fetches often. Store fields instead as a typed record laid out per object kind. The tests that reach into the old public map must keep checking the same things through the object's own accessors.

TObject is moving off its public Fields map, a TFieldMap of TValue keyed by string, onto a private Record_ laid out per kind with slots. Two tests in this file read Fields directly. One takes std::get_if of a byte vector from b.Fields.at("PrinterOptions.14"). The other copies HostBoard().Fields, erases "BoardInfo.2", and compares the result against before.Fields. Neither compiles once Fields is gone, so each needs an equivalent route through the new accessors.

For the byte block I plan to use b.Value, which returns an optional TValue. The old .at() threw when the key was missing. The new code should fail clearly instead, so I'll ASSERT_TRUE that the optional has a value before I take get_if on it, and keep the ASSERT_NE on the pointer. The null check still catches a slot that holds some other kind of value. For the corrupt-record test, StoredFields() returns an ordered map from name to value covering only the slots that are set. The comparison still says that a failed import leaves every stored field untouched except the file name. Both sides go through the same call, so the ordered map against the old hashed one makes no difference to the equality.